The command-line tool and the wizard's progress pages each keep their own copy of which status line goes with which phase of boot, program and erase. Both copies use bare numeric string ids, and the same goes for the result texts and the counts line. Nothing stops the two front ends from drifting apart when a phase or text changes. I want one mapping that both front ends use, with the strings referred to by name. The tool should also work on the shared job description the communication object now takes. When a port will not open, the tool should explain the failure using the error the port actually hit.

The tool defines `StatusText(LinkOp, phase)` to pick the status line that `ProgressReport` prints when a phase changes. For boot it returns 106, 113, 114 and 108 for sync, boot erase, kernel load and program. For program it returns 107 and 108 for block erase and program, and for erase it returns 141 for block erase. Every other case gives 0. The progress pages in the GUI hold the same numbers as private `kStatus…` constants and repeat the same switch inside `CBootProgressPage::UpdateProgress`. The tool also has `kBootDone`, `kProgramDone`, `kEraseDone` and `kCounts` as bare literals. So the knowledge of which text belongs to which phase lives in two places, and the numbers carry no meaning when you read them.

The fix is to move that table next to the worker that produces the phases, as `StatusTextId(ThreadCommand, int32_t)`, and refer to strings by `StrId` names. The tool's `LinkOp` is only its own view of the three operations, so I'd rather not teach the shared code about it. A small `Command(LinkOp)` maps it onto `CmdBoot`, `CmdProgram` or `CmdErase`, and `ProgressReport` calls `StatusTextId(Command(op_), phase)`. Putting the table in the tool and having the GUI call it would be backwards, because the GUI does not depend on the tool. `Command` needs a fallback after its switch to keep compilers quiet. It returns `CmdNone`, which `StatusTextId` turns into 0, the same "no text" value as before. The result texts become `StrId::BootDone`, `StrId::ProgramDone` and `StrId::EraseDone`, and the counts line becomes `StrId::Counts`. Erase still prints no counts line.

The edge cases are the phases that have no text. `ProgressReport` keeps treating an id of 0 as an empty status and returns early, so `PhaseIdle` and any phase outside the table stay silent. The boot page now calls `Finish()` on `PhaseIdle` and `SetStatus(StatusTextId(CmdBoot, nPhase))` otherwise. `SetStatus` already ignores 0, so unknown phases still leave the label alone. I have to make sure the ids behind each `StrId` name are the same strings the old literals pointed to, or the visible text changes without anyone noticing.

Alongside this, the communication object now takes a `Job` by reference instead of a `WizardState` pointer. So `ParseBlocks`, `Board::state`, `RunOperation` and the three `Run…` entry points switch to `Job`. `StartBoot`, `StartProgram` and `StartErase` receive `b.state` directly instead of its address. Field use such as `m_nComUserRate` stays the same, and `ApplyDeviceOptions` and `ApplyAddressOptions` probably need the same type change; they still need a look. The GUI passes `*sheet`, and the soak test passes `sheet` by reference. For a port that fails with `InternalError::PortOpen`, `PortProblem` gets `b.comm->GetPortOpenError()` as well. The advice can then follow the actual open failure rather than being guessed from the port name alone. Its definition needs the matching signature.

In the GUI, the `kMsgNotStarted…` constants also move to `StrId` names, and `SetStatus` goes through `Text()`. The other progress pages should call `StatusTextId` with their own command too, so that no second table survives.

Tests should pin `StatusTextId` for every command and phase pair. That means the four boot phases, block erase and program for the program command, block erase alone for erase, and 0 for idle, unknown phases and `CmdNone`. A tool-level check should confirm that boot, program and erase still print the same status lines, result texts and counts line, with no counts line for erase. The soak test covers the reference-taking start calls.